The writer-and-readers test for the shared index only runs 150 appends by default. It reaches the full 1,000 only when an environment variable is set by an extra script. The ordinary test run should always check 1,000 appends, so that coverage does not hang on outside setup.

Right now AWriterGetsItsTurnWhileReadersComeAndGo reads KT4_SEMAPHORE_WRITES through std::getenv and converts it with std::atoi. When the variable is unset it uses 150 writes. The comment says tests/dbase/extra_crash.sh sets it to 1,000. So a plain test run only does the light version. Also, a junk value would make atoi return 0, and then the writer does nothing while the test still passes. I want the heavy count, 1,000 appends per pass with both walk and non-walk readers, to be the only behaviour. So I make writes a fixed constant and drop the environment lookup.

The comment above the test needs to state the fixed count and no longer point at the script. That script probably still exports the variable, or leans on it. It needs a look so it does not set something that is now ignored, or run this test a second time for nothing. <cstdlib> may no longer be needed if nothing else in the file uses getenv or atoi. The test itself still pins down the same thing: no append is refused and no reader meets an error.